The unread-message badge on the home screen and on the tab bar can show different numbers for the same notification. Each screen reads the badge count out of the message payload in its own way, so text, whole-number and fractional counts are not handled alike. The notification names and the add/delete/reset/push status strings are also retyped as literals in several screens, so one typo silently breaks delivery. The badge payload, the event names and the way counts and statuses are read should be defined once and used by every screen, so they cannot drift apart.

Right now the home controller has a file-local `badgeOf` that looks under "aps" for "badge". It accepts an integer as is, truncates any other number, and parses a string with `strtoll`, falling back to 0 when no digits come first. The tab bar controller does the same job inline, differently: any number goes through `get<int64_t>`, and a string goes through `plat::textIntValue`. The notification manager has its own `textOf` and `statusOf` plus four status constants. The salon details page unpacks "inviteId" by hand. Both controllers also build the add payload by hand, as `{"aps": {"badge": count, "status": "IT_PUSHMESSAGE_STATUS_ADD"}}`, and the home controller subscribes to "tTNotificationAddbadgeValue", "tTNotificationDeletebadgeValue" and "tTNotificationResetbadgeValue" by spelling those strings out, while the tab bar controller subscribes to the first two through its own constants. The manager's `handlerMessage` posts "tTNotificationAddbadgeValue" as a literal too.

The root cause is that there is no single owner for the message event protocol. Every producer and consumer carries its own copy of the names, the payload shape and the parsing rules. I'm moving all of it into one messages header: the event names (add, delete, reset badge, message info, auction), the status strings, a builder for a badge event from a status and a count, and readers for badge, status, a text member and the invite id. In this file that means the three observers use the shared names, `readserviceMessageCountWith` posts through the shared builder, `updateTabBarItembadgeValue` calls the shared `badgeOf`, and the local `badgeOf` goes away. Another option is to keep the home version and have the tab bar copy it. That would still leave two definitions free to drift, so I'd rather have one.

Edge cases come from the two old parsers disagreeing. The shared reader has to settle each of these once: an absent or non-object "aps", a missing badge, a string with trailing junk or no digits, a fractional number, and a non-string, non-number badge. I'll keep the home file's rules, because they are explicit about each case. Whether `plat::textIntValue` ever differed from them for the tab bar still needs a look. The event names must keep exactly their current string values, because anything still posting the literals would otherwise stop reaching these observers. The status strings need the same care, since `messagePush` filters on them.

Other places have to change with this. The tab bar controller drops its constants, its inline parser and its `TextValue` include. The manager drops its helpers and uses the shared names and statuses, including in `handlerMessage`. The salon details page uses the shared auction name and `inviteIdOf`. Anything else that posts or observes these names by literal probably wants the same treatment, and I'll search for the old strings.

A test should check that a payload from the shared builder, read back by `badgeOf` and `statusOf`, returns the count and status that went in, for both a text count and a numeric one. It should also fix the results for a missing "aps", a non-numeric string and a fractional number. A further check should confirm the event-name constants still equal the old literal strings.